The quadrature library only builds on x86-64. It calls `__builtin_cpu_supports` and refers to the AVX2 and AVX-512 kernels unconditionally, and it names its always-available vector tier after SSE2. We want it to build and run on other architectures such as AArch64. There, the wide x86 tiers should report as unsupported, and a portable baseline vector tier should be the fallback that is always available.

Today `kernel_for` maps `isa::sse2`, `isa::avx2` and `isa::avx512` to their namespaces' width, terms and add. `supported` asks `__builtin_cpu_supports` about "avx2" and "avx512f". On other targets that builtin does not accept those names, and the avx2/avx512 kernels are probably not compiled there, so the file fails to build. The baseline tier's name, sse2, also ties it to x86, even though it is the tier used everywhere. I'm renaming that tier to `base` with a `base` namespace that exposes the same members. Under `__x86_64__` I keep the avx2 and avx512 cases as they are. Otherwise those cases stay in each switch but do nothing: `kernel_for` breaks out to its fallback and `supported` returns false. Keeping the cases present probably preserves the exhaustive-switch warnings. `widest` then falls back to `isa::base` naturally.

The enum, the header and the build files defining the `base` kernel still need a look so that they match. The libm test's FMA check also uses `__builtin_cpu_supports`, so it needs the same guard. A test should pin down that on non-x86 `supported` is false for avx2 and avx512, and that `widest()` returns `base`.